The test helper that lists a take directory's entries carries its own copy of the directory-listing loop. The project fixture's file listing does almost the same thing. These two should share one sorted-names routine, so that listing logic lives in one place and the helper header stops pulling in includes it no longer needs.

Right now TakeDir::entries() iterates std::filesystem::directory_iterator over path_ and collects every filename. It then sorts the result. ProjectFixture::files() does the same over projectDir_, except that it keeps only regular files, and it checks them with an error_code so that a link loop is not counted. I am pulling that loop out into a free function in the fixture support, namesIn(dir, regularOnly), with regularOnly defaulting to false. files() becomes namesIn(projectDir_, true), and entries() becomes namesIn(path_).

entries() must keep listing every entry, not only regular files, so it relies on the default, and its behaviour should stay the same. With the loop gone, this header no longer needs <algorithm> or <filesystem>. I am also dropping <gtest/gtest.h>, <string> and <vector>. That assumes they still arrive through project_fixture.hpp, which declares namesIn with std::vector and std::string, but the other users of this header need a check. The existing tests on take-directory contents and on files() should keep passing. A sensible new check is that namesIn without the flag lists a subdirectory or FIFO, and with the flag it leaves them out.